When a hex file is loaded, its gaps and tail are filled with 0xFF. The checksum dialog then shows values that include that fill without saying so. Also, the kept start address survives into unrelated documents such as a chip read, so saving them as hex writes a stale start record. What was filled should be stated in the dialog and should belong to that document only.

Today load() tells the caller about the 0xFF fill only through its note string, which the checksum dialog never sees. The start address is kept in an editor property. load() clears that property on its raw and no-start paths, but a document that arrives without going through load() keeps the old value. A chip read or a plain setData() is such a case, and write() would then emit the previous file's start record. Clearing in load() is the wrong place for this. I'd rather tie the clearing to the editor replacing its document, so every path is covered. QHexEdit::resetDocument() will emit a new documentReplaced signal before dataChanged. load() connects to it once per editor, using a guard property, and drops both the start and the fill note there. I'll store the note as a FilledProperty so the dialog can append "Fill byte 0xFF: …" to its ranges text.

The ordering matters. The handler must run during setData(), before load() sets the new properties, so the properties have to be set after the data. This probably already holds; I'll check. Tests should pin down three things. After load, the property holds the note. After setData, it is empty. Writing fresh data to .hex must equal writeIntelHex(payload) with no start record. I'll also check that the dialog only mentions the fill byte when the property is set.